The simulated camera's discovery reply reports the IP configuration mode wrongly after an IPCONFIG write. As soon as a new configuration byte is stored, discovery's "current IP configuration" field already shows it, even though the camera keeps running with its old address until a forced IP restart. Discovery should report the mode in effect since the last start or restart. The stored value should change that report only when a restart applies it, so clients can tell pending settings apart from active ones.

Right now the camera keeps a single byte, config_, for the IP configuration. The IPCONFIG handling writes it, restartIpConfiguration reads it to choose static, DHCP or link-local, and onDiscovery puts it into DiscIpCurrent. The address, mask and gateway already follow the rule "stored now, applied at restart": the test checks that addressChanged is false and currentIp is unchanged after the store. The config byte does not follow that rule. This is the whole bug: discovery mixes the active address with the stored mode.

I want a second byte, activeConfig_, for the mode in use. The constructor sets it from identity.ipConfig, the same as config_. restartIpConfiguration copies config_ into it before it chooses a path. Discovery reports activeConfig_. The copy happens at the top of the restart, so it applies whichever branch runs, including the link-local fall-back. I considered the other approach, holding the pending value aside and writing config_ only at restart. I rejected it because storedConfig() and the IPCONFIG read-back should still show the stored value, and changing that would move every reader of config_. The header also needs the field and a read accessor, probably documented as "what discovery reports". The test should send a discovery request after the store but before the restart and check that byte 31 still holds the original mode (5). After the restart, discovery should report the new byte.